The export wizard offers no way to write the older spreadsheet formats: Excel 97 (.xls), Lotus (.wk1) and Quattro (.wq1). Users who hand measured data to old spreadsheet software, or whose templates expect these files, cannot choose them in the wizard. These three formats should appear in the wizard's format list, next to XLSX and the others, so the chosen columns can be exported in them.

The wizard fills cobKind from the Kinds table in this file. Each entry pairs an ExportSpecification::Kind with a label. Some labels are marked for translation and some are fixed strings like "DIF" or "SPSS (.sav)". The enum is gaining Xls, Wks and Quattro. The template-format side maps these to "xls", "wks" and "quattro" with the extensions xls, wk1 and wq1, and the writer dispatch handles them together with Sav and Docx. So the only thing missing here is the wizard entries. I add "XLS (.xls)", "WKS (.wk1)" and "Quattro (.wq1)" as plain, untranslated strings, as was done for DIF and SPSS, because these are product and format names. showSpecification already picks the combo entry with findData on the kind's integer, so a stored specification of these kinds needs no further change. While I'm in the file, I also rewrap the long comment in showSpecification to the narrower line width.

A test should drive the wizard for each of the three labels, found with findText. It should check only DatumZeit and AD8 and export. Then it reads the files back independently, .xls with xlrd and .wk1/.wq1 with wks2csv. It pins real dates and numbers, e.g. 8:20 on 2024-03-01 and 30.25.